When the cashier desk prints the bill for a table's added dishes and the bill's printer name is not set up, the print stops. Nobody is offered a choice of printer. The operator should be able to pick one of the installed printers from a dialog, and the bill should then go to that printer.

The main function of the application sets up process-wide services in turn. It installs the prompts and the spooler with SetPrompts and SetSpooler before InstallStationAssets, and it clears them again before _exit. The cashier desk's new bill pass stops when it meets a printer name that is not set up, and it hands that name back to the screen. The screen then needs some way to ask the operator for a printer, and that has to be a real Qt dialog. I am following the pattern already in this function: the print code calls through a registered interface rather than creating a widget itself.

So in main I create a TQtPrinterPicker from frm_DlgSelectPrinter.h as a local next to the spooler and register it with SetPrinterPicker. Before exit I unregister it with nullptr, alongside the other services. SetPrinterPicker and its interface probably live in the same module as SetSpooler, and that needs checking. Storing the chosen printer under the unset name (AddPickedPrinter) happens elsewhere. A test should cover one thing: the picker is registered before any desk runs, and nothing uses it after it has been reset.